The editor's keyboard and mouse tests are long and repetitive. Some tests check one behaviour per line and repeat state checks, such as menu_open, last_edit_value, the snapped pointer and untouched bookmark slots, that do not define the behaviour. Right-button scrolling is only checked horizontally at zoom 1 and 2. The region setup also no longer matches how regions are now built. I want a shorter file that still covers every user-visible rule: scrolling, the menu, panel toggles, help cycling, bookmarks, painting, erasing, picking, the region brush and the palette. Right-button scrolling should be covered in both directions and at every zoom.

Today the file has separate tests for scrolling and the menu, for help and the region list, for paint repetition, for Ctrl picking, and for right-button scrolling. Each one sets up its own state and asserts the in-between flags one at a time. For example, it checks that Escape opens the menu before it checks that an unlisted key does nothing, and it reads last_edit_value after an erase and after a pick. The right-scroll test covers zoom 1 to the right, then zoom 2 with two pointer positions, and it asserts that the stored mouse_x snaps to the tile grid. Those flags belong to the implementation. The results a user sees are the centre, the zoom, the tiles and the panels, so I want the assertions to land on those.

I plan to merge tests that already share a fixture and a flow. Help cycling fits at the end of the key test because the menu state is closed by then. With page_count set to 2, F1 should step through 1, 2, 0 and 1, which shows that the help closes after the last page and starts over. Then F2 should close the help and show the region list. I need to reset page_count to 0 afterwards so other tests keep a clean g_help. In the same test, I fold the Left press at zoom 2 into one tuple check of menu_open, zoom and view_center_x (8193 - 16). That single check shows the menu closed, the zoom applied and a whole-tile step. The F-key loop in the menu picks up 'q' as well. Because the list mixes key constants with a character, each element gets an explicit int.

The bookmark test currently presses Insert a second time before Ctrl+Shift+F2, so the message reports (512, 512). Without that press, the view is still at the recalled (8200, 4100), and the message should read "bookmark 1 set: (512, 256)". That check now covers three things in one line: Ctrl winning over Shift, the recall, and the conversion to tile coordinates. I am dropping the no-op Shift+F3 check at the start and the bookmark_get probe of slot 4. The return value of 0 for Ctrl+F5 already shows that F5 is not a bookmark key.

For the mouse tests, I fold Ctrl picking into the paint test as a table of (x, expected tile): 12 gives 219 (a filler cell of the object), -1 gives 20 (the border) and -2 gives 0. The y coordinate is 0 off-map and 12 on the map. The region brush sequence becomes a table of visits: 8, 7, 7, 8, 7, with membership 0, 1, 1, 1, 0. That states the toggle-once-per-visit rule directly. Region creation probably changed elsewhere so that add_region takes only a map and a name and returns the region. A small test helper that adds a region with one cell keeps this setup to one line, and I still need to confirm it exists in the shared test utilities.

Right-button scrolling becomes a table of zoom, pointer and expected centre, with the view reset to (8192, 8192) before each row. The rule is a quarter of the pointer's distance from the middle, scaled by the zoom. At zoom 1, (420, 240) gives +25 in x and (320, 140) gives -25 in y. At zoom 2, (200, 340) gives -64 and +48, both multiples of 16. At zoom 4, (330, 240) has to stay at 8192 because the small step rounds down to the tile boundary. The failure message prints the zoom and pointer x so I can tell which row failed.

Last, the palette click collapses into one pair check: the brush becomes 190 and tile (20, 20) stays 0. That says the click paints nothing without reading last_edit_value.